The help page says the game has a level editor for designers, but it has no button and cannot be reached, and `brillor --editor` only prints that the editor is not available yet. Designers need to be able to open the editor, pick and save level and layout files, check a level for mistakes and try it out without spoiling a real player's progress. The help page should then describe how to reach the editor and everything it now offers, so that someone making levels can work from it alone.

The help section on the editor currently says there is no way into it and describes only linking cells, "Clear", the paint brushes and the two "Save" buttons. The command line also gives up on `--editor` with an error. Now the editor is getting its own tool window. It opens with Ctrl+E in the main window or when the game starts with `--editor`, and besides the old controls it has Open, Check, Play, a layout Load and SetLevel. So the help text has to say how to open the editor and what each of these buttons does. Otherwise the manual would still say the editor cannot be used.

I'll keep the old paragraph's wording where the behaviour stays the same and add the new details to it. "Clear" leaves the cell selected, and clicking it again lets it go. The lower "Save" writes a layout in `dat/d00` to `dat/d20`, and level files run from `dat/a00` to `dat/a79`. In the real game, the rows to pass and the countdown follow the level number. Check, Play and SetLevel get a second paragraph of their own, so the first one doesn't get too long. Check replaces the old line about loops: it still explains why loops are bad and also names the other problems it reports, plus its "No problems found." message. For Play I take the facts from the running stage's trial comment: nothing is reported to the player, a passed or lost game (and EndTrial) goes back to the editor, and boxes appear even on the first level. I won't make a claim about boxes in the help.

SetLevel needs the mapping from level number to files spelled out, or designers won't find their level on the map. I should make sure that mapping, `d20` for level 1 and `d((L−2) mod 20)` after that, and the claim that saved levels are kept with the players, really match the stage and path code before I publish them. The updated `--help` text for `--editor` should say the same thing, mentioning Ctrl+E as well.